When another program writes to the database file and a reader calls ForgetStoredImages, pages the disk page manager had already read ahead can still be served with their old contents. The reader should see the file as it now is, so that another process's committed writes are visible.

Today ForgetStoredImages drops the idle shared pages and the file view with its checked pages, but it does not touch the read-ahead buffer. In the test, get(29) is expected to read page 30 ahead. If the file is then rewritten from outside and ForgetStoredImages is called, get(30) probably still answers from that buffer with the old page-30 bytes. The fix is to call DropAhead inside ForgetStoredImages, next to FFileView.Drop. The alternative would be for readers to call a second forgetting method themselves, but every caller would have to remember to do it. The header comment should also say that read-ahead pages are forgotten.

The test extends PagesReadAheadAnswerAsAReadOfTheFile. With page 30 read ahead, it copies page 13's bytes over page 30 in the file and calls ForgetStoredImages. It then checks that get(30) returns fill(13), the new contents. It also checks that saved() stays at 5, so the read is not counted as a saving.